The USB code and its tests are not formatted consistently. Some trailing comments are misaligned, some constructor initializer lists or calls run past the line limit, some are wrapped differently from the rest of the tree, and one test's includes are out of the usual order. The sources should match the project's formatter output, with no change in behaviour, so that future diffs stay clean.

The fake-device test helper holds two kinds of leftovers. In the SahteKayit struct, the comments after okuma_uclari/yazma_uclari and cikis_aktarimlari sit one column left of their neighbours. The SahteCihaz constructor puts all four member initializers on a single line that is too long. The formatter aligns consecutive trailing comments, and when an initializer list does not fit, it breaks it with one member per line. So I add one space before each of those two comments and put usb_, kayit_, bilgi_ and d_ on their own lines.

The same pass covers the libusb backend, the descriptor and AOA headers, and the tests. There it rewraps long libusb_control_transfer calls and constructor parameter lists, realigns comments and table rows, and puts the gtest and standard includes before the project header. Nothing semantic changes: no identifiers, values, or string literals. The only check needed is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.